When a pattern block in an LB3 file has an "X:" or "Y:" after its bitmap, the loaded pattern takes the later size, and that size no longer matches the bitmap rows that were read. The pattern should keep the size its bitmap was read with, so width, height and bitmap data always agree.

Today ReadPtn keeps one width and height pair. "+BMP" reads the bitmap with the current values, and at "-PTN" the CPtnData gets whatever width and height hold at that moment. A later "X:4000,Y:900" overwrites them after the bitmap is already filled, so m_Bitmap keeps the 3x2 data while m_nWidth and m_nHeight say 4000x900. Any code that walks rows by those numbers would read past the stored bytes. I could reject size keys after "+BMP", but quietly ignoring them is gentler on existing files. I can't reread the bitmap either. So I record bitmapWidth and bitmapHeight right after ReadBmp succeeds and use those when building the pattern.

The test is a 3x2 pattern with rows "J@" and "D@", followed by "X:4000,Y:900" and then "-PTN". It must load successfully and dump as "ptn P 3x2 a000 4000". That pins down both the kept size and the unchanged bitmap bytes. The existing too-large cases stay as they are.